Several helpers that build the decision log line are spelled in a different case from what the project wants for them: the status-name lookup, the current-decision builder, the decision-line formatter, and the callsign and network-name helpers they call. The mixed spelling makes the names hard to guess and the code harder to search. Rename these to the intended form everywhere they are declared and used. Logged text and behaviour must stay exactly the same.

Today this file defines StatusName, CurrentDecision and DecisionLineText in PascalCase. It calls CallsignText for the chosen station's callsign and NetworkName for the network label. I want these as statusName, currentDecision, decisionLineText, callsignText and networkName. This is purely about names. The bodies keep what they do: the "decision: control off" early return, the table-age wording, the status suffix, and the mapping from status values to strings. FrequencyText, positionText and DescribeSelection keep their current spelling here. The same pass also respells some file-local helpers elsewhere, such as numberText, surveyFrequency and fieldText, along with joinCommandText, which is not file-local. So this is one coordinated rename, not an edit to a single file.

Because every function renamed in this file is visible outside its file, each declaration and each caller has to move in the same step, or the build breaks. That covers the decision header, the read-and-select loop, the station list, the start-up line, the settings dialog, the join command builder and the selection description. callsignText and networkName are inline in headers, so any remaining caller still needs a check. I prefer a plain rename to keeping forwarding aliases under the old names, because aliases would keep both spellings alive. Beyond a clean build, a test should check that decisionLineText produces the same text as before for an active and an inactive state, with and without a table age.